The fault-injecting test host can stand in for a kill. It freezes the disk so the files stay as a killed process leaves them. It cannot stand in for a power loss, where anything not yet synced to the disk is lost: unsynced file bytes, and directory entries that no later directory sync covered. Tests of the compiled set's staged commit need that case to show the lists survive a power loss. The same tests need directory searches to fail on demand and hard links to pass through the host. Searches and links need faults of their own, and a test needs to know which file an armed fault last hit.

FaultHost today wraps another host. It can arm faults on Open, Create, Read, Write, Close, Commit, Seek, Delete, Rename and Lock. It can also freeze the disk after a set number of operations, and FreezeAfter resets the count. Frozen() then makes every later mutating call fail and change nothing. That models a kill well, because a killed process leaves the kernel's page cache intact. A power loss is harsher. Only what fsync and a directory sync have made durable survives. The code under test now stages its lists under another name (MGNET.NEW) and commits them into place. It may also use hard links, through the new Host::Link. Proving that commit correct needs the harsher model.

I will add PowerLossAfter(operations, hostDirectories). It snapshots the watched host directories as fully durable and arms the same freeze. PowerLoss() then rewrites those directories to the durable state. Each file is cut back to the bytes its last completed sync covered, or emptied if it was never synced. Creations, deletions, renames and links that no later directory sync covered are undone. The model lives in an optional Durable struct. It maps directory to name to file id, and file id to synced contents. Files get ids of my own rather than inode numbers, because an inode can be reused for a new file after a delete. An inode-to-id map with a fresh flag in FileId handles that reuse. Commit and CommitDirectory feed NoteSynced and NoteDirectorySynced. Listing reads a directory's current names so a directory sync can record them.

Link has to be overridden so it counts as an operation. It must respect the freeze, and it can carry a Link fault. A hard link gives two names to one file id, which is why names map to ids rather than holding contents directly. Searches get a fault too. FindFiles returns nothing and stores a code in searchError_, which TakeSearchError hands back and clears. The caller's FindFiles treats file-not-found and path-not-found as plain emptiness, so the armed code should probably be something else, such as access denied. Otherwise the test exercises nothing. LastFaultPath records the path an armed fault failed last, so a test can loop over crash points and see which file was hit.

Some edge cases need care. A file written, synced, then renamed without a directory sync must come back under its old name with its synced bytes. A file created but never synced comes back absent if its directory was never synced. If the directory was synced, it comes back empty. Deleting a name and syncing the directory must drop that name even if another link keeps the id alive.

Tests should pin down a few things. Unsynced appends are truncated. An uncovered rename is reverted. A covered rename persists. A link survives only after its directory is synced. An armed search fault yields an empty listing with the code reported exactly once.